At start-up, the console program scans the GUI engine's and the console's sources only when each is loaded. Meanwhile GTK is starting on its own thread and the GUI stage just waits for it. I want that wait used to do the scanning, so start-up finishes sooner and every error is still reported as it is today.

Right now, inside run_outermost, run calls gui::boot, then console::boot, then console::launch. Each boot scans its sources at the moment it loads them. The comments in the other files say GTK is started on its own thread by gui::prepare, and the GUI stage waits for it. Scanning is pure parse work that needs nothing from GTK, so it can be done before gui::boot and overlap that wait.

The loader now has boot::prescan, which keeps the scanned block, and load_source takes the block instead of scanning the text again. gui::engine::prescan and console::prescan walk their load orders and call it. I only have to call both of them before gui::boot, and I need the gui/engine header for that. The prescans run on the interpreter's own thread, inside run_outermost, before any boot step. A matching block is found by the text's pointer and size, not by its content, so it is fine that the prescans pass the embedded source views themselves. A source that fails to scan is skipped, and load reports it later as before. A test should check that start-up output and error messages are unchanged, including those for a source with a syntax fault.